Several source files in the HTML reading code do not match the project's formatter settings. Some lines run past the column limit. Symbol tables and lists are aligned by hand in ways the formatter would redo. Short `case` labels put their statements on the same line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in later reviews.

The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that future formatter runs leave them untouched.

This file holds the inline-tag support: the `StyleTags` table, which maps tag symbols to a font style and an on/off flag, and the `InlineSymbols` and `ListEnds` sets, built with `Symbols({...})`. It also holds `ApplyStyleTag` and `ApplyScriptTag`. The logic is fine. The layout is not. The `StyleTags` rows have padding that differs from what the formatter computes. The `InlineSymbols` list is hand-packed into columns with a hanging opening brace, and one of its rows is misaligned where `TextAreaEndSy` runs long. The `ListEnds` initializer sits on one line that is too long. `ApplyScriptTag` writes each case as a single line, such as a label, an assignment and a `return true` together, and the formatter config wants those split.

The cause is that these files were written or last touched without the formatter applied. The other files in the reader, scanner and frame-set scan show the same drift. The scanner's `AttributeTags` and `ContentSymbols` sets, the reader's `ParseInline` switch, and the `TFrameSetScan` constructor and loops all have the same kinds of problems. So the job is to run the formatter across all of them, not just this one.

I could instead fence the hand-aligned tables with formatter off/on markers to keep their look. I'm not doing that. Those tables are not special enough to deserve an exemption, and markers would let drift build up again. Hand-editing toward the formatter's output is also a bad idea, because any mismatch just reappears on the next run. Letting the tool decide the layout and accepting its choices is the only way the result stays stable.

The real risk in a pure reformat is changing meaning by accident, so I need to check a few things.

- **`InlineSymbols` contents:** the members must stay identical. It is a set, so order does not matter, but a dropped or duplicated entry would.
- **`StyleTags` rows:** each row must keep its symbol, style and flag exactly. `ApplyStyleTag` presumably searches this array, and the symbols are unique, so reordering would be harmless, but nothing should move anyway.
- **`ApplyScriptTag` fall-through:** `SubEndSy` must still fall through into `SupEndSy`, so both reset `ScriptState` to `ssNormal`.
- **`default` branch:** it must still return false.
- **Other files:**
  - The single-statement `if (keep)` in `ReadTagAttributes` must still govern only the `Attributes.Add` call.
  - The init-statement `if` in `ReadQuotedValue` must keep its condition intact.
  - In `ParseInline`, each case must keep its `return` versus `break`. That difference matters: paragraph, pre, nested-table and map cases return early, while the others break to the code after the switch.

Nothing else should need to change: no headers, no declarations, no build files. The formatter configuration is presumably already in the repository, since it dictates this layout. If it isn't, that needs a look before relying on it.

For verification, the existing tests should pass without modification, because behaviour is untouched. The formatter must also be idempotent on these files, meaning a second run changes nothing. A formatting check over the source tree would pin that down and catch future drift. A compiler-level check is also worthwhile: object code for these translation units should come out equivalent, apart from line information.